A storage folder can have only one server at a time. That blocks running several servers as a cluster over one folder, on NFS or on one machine, and every server of the cluster must be able to open any stored file. Sharing is not enough, though. A starting server must never remove another live server's partial uploads or the stored files it still serves. It should still clean up what servers that ended left behind. A standalone server and a cluster must never end up on the same folder.

Today StorageFolder takes a lock on the folder itself, and the system releases it when the process ends. Whoever holds that lock owns the folder, and at start it removes what an earlier run left: partial uploads under incoming/ and old stored files. A second server that opens the same path does not get ownership. That is right for a standalone server, but it rules out a cluster. If a second server did own the folder, its cleanup would wipe the first server's running uploads and the files it publishes.

The folder needs a cluster mode. I will give the constructor an optional node name, a plain name. When the name is set, each server holds a shared lock on the folder instead of the exclusive one. It writes its uploads under incoming/<node>/ and holds incoming/<node>.lock for as long as it runs. At start, a server removes every incoming folder whose lock nobody holds. That covers a folder with a stale, unheld lock file and a folder with no lock file at all; the lock file goes too. Stored files are only removed when no other server of the cluster runs. I will probably detect that by whether the folder's lock could be taken alone, but I need to check how that fits with the shared lock.

I could have judged leftovers by age, or given each node a separate folder. Age does not work, because a file another server still serves can be as old as a true leftover. The test backdates both by an hour for exactly that reason. Separate folders per node would break the rule that any server opens any stored file. Lock-based liveness works whether a server ended cleanly or was killed, because the system drops the lock either way.

Mixing the two modes has to fail in both directions. If a standalone server holds the exclusive lock, a node server must not be Owned. It must not accept uploads, and its RemoveLeftovers must return 0. If a node server holds the shared lock, a standalone server must likewise fail to own the folder and remove nothing.

Elsewhere, ServerHost needs a path for when Redis is configured. It picks a random nonzero node id, builds the StorageFolder with HexId of it, and hands that storage to a new RoomServer constructor that takes a shared_ptr. The existing path-only constructor delegates to it.

The first test seeds the folder with three leftovers: dead1 with its lock file, dead2 without one, and an old stored file. The first node alone must report 3 removed and leave none of them. Its partials must land in incoming/node1/. It publishes an empty partial and backdates the result. A second node starting beside it must remove 0, leave that stored file at size 0 and node1's folder non-empty, and put its own partial under incoming/node2/. It must also open the first node's stored file. Then the first node is destroyed as if killed, so its partial stays. A third node must remove exactly 1, node1's folder, and keep the stored file the second node still serves. A second test covers the two mixing orders.